The fuzzing harness covers only the icon reader, DLL build, text file loading, the cabwiz command, profile editing and the PE reader. Three risky input paths get no fuzzing at all: converting an arbitrary source file into handheld icon sizes and depths, decoding standalone pictures (PNG or BMP) and single icon images, and regrouping a PE file's icon groups into icon files the way extract writes them. Each of these should be a target that can be selected by name. Each fuzzing process also leaves its private input folder behind, so scratch space piles up across runs. That folder should be removed when the process ends.

Today each target that needs a path goes through `InputFile`, which writes the bytes to a named file in a per-process folder. That folder is built once, in a function-local static lambda, under /dev/shm when it is a directory and under the temp directory otherwise, and is named "glyphwright-fuzz-" plus the pid. Nothing ever deletes it, so every fuzzing process leaves one folder behind. I want the folder held by an object whose destructor runs `remove_all`. Keeping it as a function-local static inside `InputFile` preserves the lazy creation and gives cleanup at normal exit. I use the `error_code` overload so the destructor can never throw, and I delete copying so that only one object owns the directory. A crash skips the destructor and leaves the folder in place. That is acceptable, because the input that caused the crash is what matters then.

The bigger gap is coverage. Conversion, picture decoding and PE regrouping all parse bytes from outside, and none of them is fuzzed. I am adding three targets and registering them in `AllTargets`. Their declarations go in the header next to `PeReader`.

For conversion, the interesting behaviour depends on the options as much as on the image, so I use the first byte to choose them. Bits 0 to 2 choose 16, 32 and 48 px. Bits 3 to 5 choose depths 1, 4 and 8. If either list ends up empty, the options fall back to defaults rather than feeding the converter an empty request, which would mostly test a trivial path. Dithering and the standard palette come from bits 6 and 7, and they are set after that reset so the fallback does not erase them. The remaining bytes go to a file named "source" with no extension, so the loader probably has to recognise the format from the content; I should check that. The converted images are then serialised with `PutIconImage` into a throwaway `ByteWriter`, so the writer gets exercised on odd converter output as well.

The picture target sends the same bytes to both `DecodePicture` and `DecodeIconImageBytes`, each in its own try block. That way a rejection by one decoder does not keep the bytes away from the other.

The regroup target parses the bytes as a PE icon file. For every group it writes the stored images to a single "group.ico" path through `WriteStoredIconWithEntries`. Each group has its own try block, so one malformed group does not hide the ones after it. I create that output path by handing `InputFile` a null pointer and zero size. I still need to confirm that the constructor's write does nothing harmful in that case.

Every target catches only the project's `Error` type. Any other exception, or an abort, should still surface as a finding, because catching everything would hide real bugs.

A test should pin down a few things. Each new target name resolves through `AllTargets`. An empty input is handled without failing; `Convert` returns immediately when the size is below 1. Every value of the first byte yields non-empty size and depth lists. After a process exits normally, the pid folder no longer exists.